In movie export, the sound is cut to the end of each video frame by a floating-point time calculation. With frame rates such as 1001/30000, this can land a sample off, so the sound and picture drift out of step by rounding. The cut points should be exact sample counts derived from the frame time base, so that audio and video interleave consistently.

The export loop currently takes the video codec's time_base as a double (frameSeconds). For each frame i, it computes the sample where that frame ends as llround((i+1) * frameSeconds * sampleRate), then writes sound up to that sample, capped at the total sample count. With NTSC-style time bases like 1001/30000, frameSeconds is not exactly representable. The product can therefore sit just beside a .5 boundary and round the wrong way. Over long exports the error can grow, so the due sample can be off from the true rational value.

I'll compute the due sample with av_rescale_q, going from the video time base to 1/sampleRate. libavutil does this in integer arithmetic with wide intermediates, and this needs the mathematics.h include. The MediaTime arithmetic elsewhere already moves to libavutil rescaling for the same reason, so this keeps the code consistent. The std::min against samples stays. A useful test would export 1001/30000 content over many frames and check that the cumulative samples written after each frame equal the rounded rational value.